The link checker reads only href and src attributes, so the large-size pictures that templates name in data-gross are never checked. A missing large picture goes unnoticed until a visitor opens it. Those links should be found and checked like any other relative link.

Today relativeLinksOf takes the values of href and src only. It keeps those without a scheme and not starting with "#", "/" or "//". It drops fragment and query and decodes percent-escapes. Our templates also name the large version of a picture in a data-gross attribute, and that attribute is skipped, so a missing large picture is never reported. The fix is to treat data-gross as one more link-bearing attribute within the same scanning rules. Then the scheme check, the "#"/"/"/"//" exclusions, the query and fragment handling and the escape decoding apply to it unchanged. I also need to update the header comment to list data-gross next to href and src.

I should check that matching on the attribute name does not confuse data-gross with data-src. The existing case still has to show that data-src="nein.png" produces no link, and that values outside tags are still ignored. The new scan case puts an href and a data-gross on one tag and expects both in order. The data-gross value carries a %20 so the test also confirms decoding: "bilder/gross/a%20b.jpg" should come out as "bilder/gross/a b.jpg".